The pilot editor has no way to view or change the seventy per-ship-type kill counters held in a pilot record. I want a "Ship Kills" group of small labelled fields that fills from the record and writes edits straight back. Each field should keep only the low sixteen bits of what is typed and treat 65535 as a reset value shown and stored as 0. Every edit should mark the pilot as changed and refresh the kills total. Layout, captions and tab order should match the existing editor screen, so users find each counter where they expect it.

The counters sit in the pilot record as seventy little-endian 16-bit words starting at byte 1632, reachable through `Field::ShipKills` with `u16` and `setU16`. I am building a group box that owns one `QLineEdit` per counter. It takes the record by reference plus two callbacks, one for marking the pilot changed and one for recomputing the kills total, so the group never reaches into the main window. The edits are named Edit9 through Edit78 to match the rest of the editor's numbering. Each has a fixed 28 by 20 size, the tooltip "Destroyed ships of this type", and a caption label on its left whose buddy is that edit. The labels themselves have no tooltip.

The rule runs on every text change. The text is converted to an integer, and only the low sixteen bits are kept, so "70000" becomes 4464 and "-2" becomes 65534. If the result is 65535, it is treated as the reset value and becomes 0. Anything that does not convert, such as "x" or an empty field, also becomes 0. The field then shows the stored number, the two bytes are written, MarkChanged fires, and then the total callback fires. That order matters because the total must read the value already stored. Since the rule rewrites the text, I have to avoid feeding the rewrite back into the rule. Also, a lone "-" does not convert, so a user typing a negative number enters the digits first and the sign last.

For refresh, `showCounters` sets the texts in index order. Any stored 65535 should be reset to 0 in the record, because the rule runs whenever a text actually changes. If the texts are already current, setting them again emits no `textChanged`. In that case no callbacks should fire, so refreshing an unchanged pilot does not mark it dirty.

Layout uses absolute positions inside a 216 by 399 box with the title " Ship Kills ". There are four columns at x 23, 76, 130 and 183, on rows 20 pixels apart starting at y 12. Each label is centred vertically on its edit. The tab order runs down each column, covering 9–26, 27–44, 47–64 and 67–78, and then continues to the stragglers 45–46 and 65–66. Those stragglers sit at the bottom of the last column but come later in the order. One caption is "R&&D". Because the label has a buddy, Qt reads the ampersand as a mnemonic, so the doubled form should render as a single "R&D".

The tests use the group on its own with logging callbacks and a patterned record. They need to pin down the following. Every edit must exist, fit inside the box without overlapping the others, and carry its tooltip and left-hand label. A sample of positions and captions must match. The R&&D caption must render the same as plain "R&D", with a guard for platforms where glyphs render blank. Tab must visit the counters in the order above, which needs an active window. Typing into any counter must change only its own two bytes and log one "MU" per keystroke, with the total seeing the stored value.

A parameterised case should check truncation, negatives, the sentinel, overflow to 65535, and non-numeric input on the first, middle and last counters. Clearing a field must give "0". Refresh must fill fields in index order, reset a stored sentinel while leaving 65534 and other values alone, and fire no callbacks on a second identical refresh.